The document commands are still named after the menu items that once called them: mnuFileNew_Click, mnuSave_Click, mnuFileImport_Click and so on. Code that reads them, tests included, sees a menu event rather than an action on the test being edited. The names make the command objects look tied to one widget when they are called from actions, shortcuts and tests alike. I want each name to say what it does to the test, with no change in behaviour.

DocumentCommands has New, Open, Save, Save As, Close and Import entry points, all named like event handlers. AskToSave calls mnuSave_Click when the answer is Yes. mnuSave_Click falls through to mnuSaveAs_Click when state_.DocumentFile is empty. The action table in CommandActions wires each QAction to these through lambdas, and the DocumentCommands tests call them directly. Nothing in their bodies depends on a menu. I rename them to NewTest, OpenTest, SaveTest, SaveTestAs, CloseTest and ImportTest. I leave the bodies, the bool returns and the internal calls as they are. The action table calls the export and edit commands by menu-handler names too, so they are renamed along with the document commands. The QAction object names such as "mnuSaveAs" and "mnuFileClose" stay, since those name the actions and not the methods. Renaming them is a separate question.

The declarations in the header change with the definitions, and so do the lambdas in CommandActions and every call in the DocumentCommands tests. Any other caller, such as a recent-files or drop path, still needs a search so the build doesn't break. Behaviour has to stay identical. The existing tests should pin that down without new assertions: Cancel changes nothing, Yes without a file goes through Save As, and a second Save writes the same bytes.